The trailing comments in the TGA and SGI header writers are aligned by hand, each in its own wide column. They do not match what the project's automatic formatter produces, so every formatter run or formatting check flags these lines as noise. Bring the comment spacing in these encoders in line with the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Byte output must stay exactly the same.

In EncodeTGAImage and EncodeSGIImage, the header bytes are written one call at a time. Each call has a trailing comment naming the field: the identification field, colour map, true colour type and colour map specification for TGA, and the magic, verbatim, bytes per sample, dimensions, minimum, maximum, name and colour map type for SGI. Those comments are padded out to columns picked by hand. The formatter does not use those columns. It lines up trailing comments only within a run of consecutive commented lines, one space past the longest statement in that run. So the TGA run lines up just after the `out.append(5, char(0))` call. The SGI header breaks into separate runs wherever an uncommented PutBig16 or append call sits between them, and each run gets its own column. This is only whitespace, not a code change. I should apply the formatter's result exactly rather than pick a nicer column, or the next run will undo it.

The same formatter pass probably reaches other encoders. In the Photoshop encoder it wraps the nested ternaries that choose 4, 1 or 3 colour channels, for both the `colours` local and the channel-count PutBig16 call. That wrap is awkward but harmless, and I'll accept it as the formatter's output. Nothing about the bytes written changes: the calls, their arguments and their order all stay the same. Existing encode tests should still pass unchanged. The useful check is that the formatter, run in check mode, reports no differences in these files afterwards.